The auto-detect test file carries more than it needs. The Canvas fixture has two small label helpers that only one comparison uses, and one test pins the suite to the offscreen platform and to how caps lock reads with no keyboard. That is an environment detail, not auto-detect behaviour. The file should be leaner and the preview label check should stay just as strict.

Today Canvas offers label(pixels), which calls makeLengthLabelImage with pixels - 1 and the scene's lenLeftImage, lenMidImage and lenRightImage. It also offers shownLabel(), which converts detectLabel's pixmap to ARGB32_Premultiplied. The only caller is the preview test, which compares the two. I want to write that comparison out inline: the same conversion on one side and the same makeLengthLabelImage call with pixels - 1 on the other. The label check then keeps its exact meaning, and the reader sees exactly which images are compared without two one-line fixture methods. I leave the fixture's others() helper alone because more than one check uses it.

capsLockReadsOffWithoutAKeyboard clears the override, requires QGuiApplication::platformName() to be "offscreen", and expects capsLockOn() to be false. Whether that holds depends on how the suite is launched rather than on detection, so I drop it. init() and cleanup() still set and clear setCapsLockOverride, so the other tests keep a fixed caps-lock state. The preview test should still assert two other items, the detectPath path, the exact label image, and the label position at movePos minus (0, 28). I also need to look at whether anything else used the removed Canvas helpers.